The window-manager move tests always drag notes with Alt held. On desktops where Alt is not the window-move modifier, for example where the window manager uses Super/Meta, these drags do nothing and the tests fail. The tests should use whatever modifier the running window manager actually uses for moving windows.

Right now both the shared helper that moves one note and the AnAltDragOfADockedPairTakesBothAlong test call input().drag with a hardcoded QStringLiteral("alt"). That only works when the window manager binds move-drag to Alt. Elsewhere the drag either reaches the note as an ordinary press, or gets taken by another binding, and the waitFor on the new topLeft times out. I want to replace the literal at both call sites with one moveModifier() accessor, so the choice lives in one place. The fixture probably reads it from the environment or from the window manager's configuration, and that still needs a look when I write it. Defaulting to "alt" keeps the current behaviour where Alt is the binding.

The rest of each test stays as it is: the expected topLeft offset, the docked seam check, and the failure messages that still say "Alt drag". Those messages become slightly inaccurate under another modifier, but they are still clear enough. A test should confirm that the resolved modifier is passed through to input().drag and that the note ends up at start plus the offset. For a docked pair, the partner should keep its seam.